Code that works on metric data points has to branch on whether a metric is a gauge or a sum to reach its number data points, and treat every other kind as having none. I want one shared way to get those points, so callers stop repeating that branching and handle all metric kinds the same way.

Today the helpers file has getDataPointValue, which turns a NumberDataPoint into a double. But reaching the points means checking data_case() against kGauge and kSum and reading gauge().data_points() or sum().data_points(). Every caller that walks numeric points probably repeats this check, and any new caller can get it wrong. I'll add numberDataPoints(const Metric&), declared in the header next to getDataPointValue. It returns a const reference to a RepeatedPtrField of NumberDataPoint.

For histograms, summaries and metrics with no data set, it returns a function-local static empty RepeatedPtrField. That lets callers loop over the result with no special case and no copy, and the reference stays valid. Returning a vector of pointers would also work, but it allocates and adds nothing. Callers doing gauge/sum dispatch should move to this helper; I still need to find where that happens. A test should check that gauge and sum points come back in order and that the other kinds come back empty.